When a timing test reruns because the host was held back, the note only says which block went in late and by how many milliseconds. That does not tell a slow process call (the plug-in, or something it calls) apart from a late wake-up on a busy machine. The note should also say how long the late block's process call took, so flaky runs can be traced to their cause.

Today the tempo-change test reads `peer->getClockNow()` after each block, subtracts the block's due time, and keeps the worst lateness along with its block number. It passes both to `keptTiming.kept`, which describes the first held-back block only by lateness. The host transport's run loop does the same with `linkClock.micros()` against `wakeUp`. Lateness alone mixes two causes. If the wake-up was on time but the call ran long, the plug-in or what it calls is at fault. If the call was short but the block started late, the machine is. The missing number is the call's own duration, and we already have the data to get it: the time of the call's return minus the time it started.

I'll read the clock once into `returnedAt`, so that lateness and call length use the same instant. In the test I'll keep `latestCall = returnedAt - lastBlockAt` next to the worst lateness, so all three values describe the same block. I'm assuming `lastBlockAt` holds that block's start time, which still needs a look. The transport gets a matching `call` field in its beat-line point, set from `returnedAt - processedAt`. `kept` takes `call` as a new argument and adds it to the message. Every other caller of `kept` probably needs updating too, and so do any readers of that point that build it field by field.